The installer claims to ignore its command line, but it still hands every argument to QApplication, so toolkit options like -style or -platform can change how it behaves. The test host also cannot start Ravisol with arguments, so this promise is never checked. Both need fixing.

Today main passes argc and argv straight into QApplication. That means Qt's own options are still parsed even though the comment says the installer ignores its command line. I want QApplication to see only the program name. So I clamp the count with std::min(argc, 1) and keep it in a local int, because QApplication takes the count by reference. With min, a zero argc stays zero instead of pretending argv[0] exists. I'm not filtering for specific Qt flags, since any list of flags would be incomplete and the rule is simply "ignore everything."

In the test host, ejecutaRavisol always starts RAVISOL_BIN with an empty list. It needs an extra QStringList, defaulting to empty, that goes into proceso.start. ejecutaSinMensajes should forward the same list, which keeps existing callers unchanged. A test should start Ravisol with junk and with toolkit options and expect exit status 0 and no message boxes, matching a run with no arguments.